Every speed-up in the converter can be switched off one by one through MechanismOff, at each call site. The checks for "restart", "threadheap", "walk", "discard", "halves", "thinning", "exit", "prefetch" and "blockfill" are scattered through the code. Each adds a branch, and each keeps alive a path that normal use never takes. Those switches are no longer wanted, so every mechanism should always run where its own conditions allow.

In the Linux platform file, RestartWithHugePageHeap returns early when MechanismOff("restart") is true. It does this before it computes HugePageHeapTunables or sets GLIBC_TUNABLES, and the file includes common/mechanism_off.h for that one check. The same pattern runs through the other files. ReserveThreadHeap, DiscardPages and StartClothoidPrefetch each return early on their switch. The split functions EntityStatementsSplit, DataWalkSplit, ReadSfcInHalves and FillsOnTwoThreads fold the switch into their conditions. ExplodeClothoid skips thinning when its switch is on, and main skips LeaveMemoryToExit.

I take out the check and the include everywhere, rather than leave the header with a function that always returns false. That way no dead hook is left behind. The real guards stay as they are: the __GLIBC__ guard, the "no tunables" return, a failed setenv, and the size and count thresholds. Each of those still decides on its own.

Once nothing includes mechanism_off.h, it probably goes away, along with any build entry and any tests that set the switches. All of that still needs a look. Tests should pin down two things. The split thresholds should still apply. The output should not change, since FillsOnTwoThreads promises a document identical byte for byte to the one-thread result.